The engine's state can be changed from outside by writing its public fields directly: the loader, frame size, source lists and the master dark. Callers such as the UI benchmark reach in, push entries into lists, and then ask the model to reload. The engine should own its state and be changed only through its own operations, so that derived products and views stay consistent. This benchmark should be brought in line with that.

Right now fillFromMemory assigns engine.loader directly and sets engine.frameWidth and engine.frameHeight by hand. It then pushes ImageSource entries into engine.list(role).entries and calls window.model(role)->reload() so the view catches up. The cancel step in main resets window.engine().masterDark itself. Every one of these bypasses the engine. If the fields go private, or if the engine needs to invalidate products whenever inputs change, this code either stops compiling or leaves stale state behind. The engine is moving to setters such as SetLoader and SetFrameSize, to AppendEntries for list changes, and to DropAllProducts for clearing what it has made, and this benchmark has to use them.

For the list, I build a vector of unique_ptr<ImageSource> and give it to the model's append, not to the engine directly. That way the model announces the new rows and the engine receives them in a single step, and no full reload is needed. This relies on the model's append forwarding to the engine, which I still need to check. In the cancel path, DropAllProducts does more than the old reset of masterDark alone. That is probably the right thing before re-running the average, but I should confirm that dropping the other products does not change what the timing measures. The benchmark should still report the longest gap and still cancel cleanly.